The helper that builds a pre-0x0107 Html object (one with no version field and no image folder) sits privately inside a single test file. Other tests need that same legacy-format fixture. It should be reachable from the shared test helpers, so nobody has to copy the byte manipulation.

Right now OldHtml is a free function in one test file, next to Page0100Saved and PageNode. It takes the saved default Html node from DefaultHtml, takes its "Contents" stream, and rebuilds the bytes. It drops the leading two bytes, keeps the image string that is the size of Str(nullptr), and skips the "Images" folder string after that. Only that file can use it. A second test that wants an old-format Html would have to copy the offset logic, and the copies would drift if the layout changes.

The simplest fix is to move it as it is into the shared header, just after DefaultHtml, which it depends on. I'll mark it inline like its neighbours so several translation units can include it. The body stays the same, so PageNode's oldHtml path should behave exactly as before. I'll delete the local copy so two definitions don't clash. The existing page-loading tests that pass oldHtml should still pass unchanged. The offsets still assume the two-byte version comes first, then the image and folder strings.